The host client never asks the operator for a password, so it has no way to authenticate to the application server. At start it should ask for the operator's password in a modal window. The window should hide what is typed, and Enter should confirm and Esc cancel. Tests must be able to script the answer without blocking on a window.

Today HostDialogs is the single seam for modal questions: messages, asks, picks, find and the saved-options chooser. QtHostDialogs implements each one over a dialog class, for example chooseName builds a NameDialog parented to window(). ScriptedDialogs answers from queues in tests. Nothing there asks for a secret. The login data is now meant to carry a senha that is kept in memory only, so a password prompt has to go through this same seam. Calling a QInputDialog directly would bypass the fake, and tests would block. I am adding a pure virtual askPassword(title, text) that returns the empty text on cancel, the same convention chooseName uses. The Qt side wraps a PasswordDialog in the same way NameDialog is wrapped. The fake queues answers, records the prompt as a question with OK/Cancelar buttons, and its allAnswersUsed also checks the password queue.

Edge cases: an empty answer means cancel, so Enter on an empty field should probably leave the window open rather than confirm. Tests should pin down the title and label text, the OK and Cancelar buttons, password echo mode, that Enter returns the typed text including spaces and symbols, that Esc returns empty, and that Enter with nothing typed does not close the window.